When a browse reads a window backwards into the record cache and meets a row the cache can never hold, because the row or its identifier is too large, the read fails with no reason on the statement's error. The forward and backward readers are two near copies of one loop, and they already handle the same cases differently. Both directions should treat a row the same way. A refused row read backwards should fail with a readable "result unreadable" error. Filling a window should also stop re-checking the cell plan for every row after the first, since nothing in the window changes it.

Today `_bDrainIntoCache` runs a fetch loop that fills each row with `_bFillCachedRow` and stores it with `_nCacheFilledRow` at the window base plus the row index. When no row of the window finds room beside the rows held, it retries once from the base. Memory running out once a row is held counts as a cut by the cap. A row that is too large, or memory running out for the first row, turns the cache off and reruns the window on the stored result. `_bRunKeysetBeforeRow` has its own copy of the loop. It stores each row just before the first row held, and it shifts every row number up whenever the first row would reach -1 or below. Its failure paths differ: only `RCS_OUT_OF_MEMORY` sets a no-memory error. A too-large row or identifier, or any other status, just fails with nothing on the error object.

I want one loop that both callers share. It reads the open window, reports how it ended as a small set of outcomes, and leaves closing the window and any policy to the caller. A parameter block carries the direction, the row the cache restarts from (the window base forwards, the anchor row backwards), and the backward count used for the shift. The restart row moves with the shift, just as `llAnchorRow` does now. Backwards, the stored row is `llGetFirstRow() - 1`. Forwards, it is the base plus the rows so far. The outcomes are done, cut, row refused, no memory, and failed. Forwards, refused and no memory both keep the existing fallback to the stored result. Backwards cannot fall back that way, because that read is tied to the keyset before a row. So no memory sets the no-memory error, and a refused row raises a new statement site with `kNAErrResultUnreadable`. An unknown status now sets no-memory in both directions, which the forward loop already did.

I could have passed a callback or split the loop into two smaller helpers. Keeping one loop with a direction flag is simpler because, apart from their failure paths, the two copies differ only in the row number, the shift and the restart row.

For the cell plan, `_bFillCachedRow` gets a `bPlanReady` flag. On the first row of the window it still calls `_bCurrentRowCells`, which makes the plan or finds it good. On later rows it fetches the cells directly with `bGetRowCells`, and skips that call when the plan is empty. That matches the claim that nothing in a window changes the result's columns or the record. The flag defaults to 0, so other callers keep the check. The shared loop now writes `*pllShift` as zero before it adds to it, whereas the backward loop only added. The caller of `_bRunKeysetBeforeRow` probably starts it at zero, but I should check that. `OnCutByCap` still runs before the statement is reset, because the forward caller calls it right after the loop returns.

Edge cases: a window whose first row hits the cap or runs out of memory with rows held, which should empty from the restart row and retry; a shift that happens in the middle of a window and moves the restart row with it; and a backward window with a count of 0 or less, which shifts by `kKeysetOrigin`. An unconvertible cell must still hand its kept error through the retry with correct reference counts.

Tests should cover several cases. A backward window that meets a too-large row should fail with the unreadable error at the new site. A forward window in the same situation should still fall back to the stored result. Cap cuts should behave as before in both directions. Row numbers should shift correctly when a backward read passes row 0. A multi-row window should give the same cells as before with the plan check skipped after the first row.